The service-tab tests keep their own copy of the setup that opens the LQT33xx programmer with a simulated LQT3385 on COM 1. They also keep their own helper that filters wake and identification lines out of the device transcript. The read tests declare the same simulator pointer themselves. Upcoming program-command tests will need the same setup and the same transcript view. That setup and filtering should live once in the shared programmer test fixture, usable by any programmer test, and the service tests should keep checking exactly what they check today.

Today ServiceTest owns a `devsim::DeviceSimulator* sim` and its own `Open(firmware)`. That method adds a PA controller "LQT3385" at the given firmware, calls `Configure(1)`, asserts that `OpenProgrammer()` is non-null, sets the carrier tick for tests to 5, clears the simulator transcript and clears `messages`. Its `ActionLines()` walks `sim->TranscriptLines()` and drops empty lines and the identification lines "?VM", "?V " and "?S". ReadTest declares its own `sim` pointer too. Each fixture therefore carries a copy of state and logic that belongs to the shared `ProgrammerTest`. A test for the coming Program command would have to add a third copy.

I will move this into `ProgrammerTest`. The `sim` member goes there, next to `registers` and `window`, and both derived fixtures drop their own declarations. ReadTest's `Open` takes a model, so I leave that method alone. It only stops shadowing the pointer and now assigns the inherited one. I add `OpenWithDevice(firmware)`, which does the device, configure, open, clear-transcript and clear-messages sequence. I also add `ExchangeLines()`, which applies the same filter as `ActionLines()`. The name says what the lines are: what the device received, without wakes and identification.

The carrier tick stays in ServiceTest. It is specific to the alignment carrier test, and TearDown resets it to 0. So ServiceTest's `Open` becomes `OpenWithDevice(firmware)` followed by `SetCarrierTickForTests(5)`.

One ordering detail matters. The old `Open` set the carrier tick before clearing the transcript and the messages. The new order clears first and sets the tick afterwards. Setting the tick is a static test hook, so it probably sends nothing to the device and posts no message, but I should confirm that. Otherwise a line or message could now survive into the test.

`ASSERT_NE` inside a helper only returns from that helper, not from the test. This was already the case when it sat in ServiceTest's `Open`, so the behaviour is unchanged. After a failed open the test keeps running with a null window, the same as before.

`ExchangeLines()` reads `sim` without a check. Every caller has to go through `OpenWithDevice` or set `sim` some other way first. That is how the existing tests already work.

No expectation changes. Every `ActionLines()` call becomes `ExchangeLines()` with the same expected vectors. That covers the alignment sequence "?FO", "PFO+5", "PFO+5", "?FO", "TT6", the single "OC+" on a step, "TT0" when ending, the empty exchange on a declined reset, and the "?FO" gate on firmware. The service suite passing unchanged is the check that the shared helpers keep the old setup and filtering. ReadTest needs a look after the shadowing pointer goes, to confirm it still compiles and refers to the inherited member.

The same change set also adds refusal tracking to `RegisterDevice` and wires up the Program command. Those are for later tests. This file only needs to pick up the shared fixture.